When saving settings fails, the save function always prints its own warning line to stderr, and a caller cannot learn why it failed. Callers that report failures themselves, or tests, need to get the reason back without anything printed. Existing callers should behave as they do now.

Today SaveSettings builds the JSON text by hand and passes it to WriteFileAtomically with SharedFile set. On failure it prints "kelvane: <path>: settings not saved (<fault>)" to stderr and returns false. The fault string is a local, so the reason is lost to the caller. Any caller that wants to show the failure in its own way, or a test that wants to check it, can only capture stderr and pick the text apart.

I'll add an optional std::string* fault parameter that defaults to nullptr in the header. When it is given and the write fails, the reason goes into it and nothing is printed. When it is null, the current warning line stays as it is. That keeps every existing call site unchanged. A pointer with a default fits LoadSettings' optional bool* whole, so the two functions match. It is better than making every caller pass a string. The local gets renamed to why so it does not clash with the parameter. Success still returns true and leaves fault untouched. The header needs <string>, and its comment should say that nothing is printed when fault is given. A test should make a save fail, for example into a read-only folder. It should check that fault is filled in and stderr stays empty, and that without fault exactly one line is printed.